The split-bill screen leaves the operator guessing. Nothing says what the last split produced or whether the amounts had to be rounded. Nothing sums up the comanda or describes the item under the cursor. The item grid does not show how many rows are hidden above or below, and rows just created by a split look like every other row and can end up out of view. The position list does not show what each position would receive from the marked items. The screen should show all of this in the space its fixed layout leaves free, and screen readers should get the same information.

Today the window builds the item side, the action panel and the close button. Its refresh only moves the cursor on the item and position grids. The screen object behind it knows the split result, the rounding, the marks and which rows are new, but none of it reaches the window. The grids paint only their columns. After a split, the row the handler wants the operator to see is never scrolled into view.

The window is laid out in fixed places, so I won't add a layout. I'll put plain-text labels exactly where there is room: the heading row on either side of the title, the label row next to "Escolha os produtos", the strip under the grid to the left of the screen code, and the gap between the round buttons for the above and below counters. The rounding line gets a red WindowText palette so it reads as a warning. Each label gets an object name, which makes it easy to find later. One helper builds them all with the condensed screen font.

Lines can be longer than their label. I'll elide them on the right to the label's width and put the full text in the tooltip only when it was cut. The full text also becomes the accessible name. While a line is empty, a fixed name such as "Resultado" or "Item atual" stands in, so a screen reader never announces a blank. For the counters, the arrow and number make a poor spoken name, so I replace it with "N linhas acima" or "N linhas abaixo" when the count is above zero. The text is set only when it actually changes, so a refresh doesn't force needless relayouts.

Revealing a new row must not happen while the handler runs, because refresh still repositions the cursor afterwards and would undo it. So the screen's revealRow signal only stores the row in m_pendingReveal. Refresh shows the cursor first, then reveals the pending row and resets the marker to -1, so each reveal happens once. Scrolling by hand never passes through refresh, so the counters also have to follow the grid's rowsInSightChanged signal. New-row colouring goes through a rowIsNew callback, and the amount next to a position goes through a cellAside callback. That callback answers only for the NRLUGARMESA column and gives an empty string when positionAmount has no value. Marks change how rows paint without any change to the data, so refresh has to update both grid viewports explicitly.

Besides this file, the window header needs the new label members, m_pendingReveal starting at -1, buildInformationLines and showRowsOutOfSight. ScreenGrid has to provide rowsAbove, rowsBelow, revealRow, rowsInSightChanged and the two callbacks. TfrmDividirConta has to supply the line texts, isNewRow, positionAmount and the signal. Whichever of these are missing still need adding, and I need to check what already exists. The includes cover formatDecimal and condensedFont.

A test should find each label by object name after a refresh. It should check that a long line is elided, with the full text in the tooltip and accessible name, and that a short line leaves the tooltip empty. It should check that empty lines and zero counters carry their fixed accessible names. It should confirm that a revealRow emitted during a handler scrolls the row into view only after the cursor is placed, and only once. It should also confirm that scrolling the item grid updates the counters without a refresh.